The settings strip along the edge of the board cannot carry any extra controls. A feature that needs its own row of settings has to manage that row by hand. It has to show and hide it, position it, and stop the strip from treating focus in the row as the operator leaving. Today, clicking into such a row, or into a dialog one of the strip's controls opens, makes the strip close as if the focus had gone elsewhere. Extra rows should stack against the strip on the board's side, open and close with it, and count as part of it for focus.

Today the strip is a single frame, PanelCFG_. The dock call puts it across the bottom of the client area at height kHeight. The focus hook on QApplication::focusChanged uses a free helper, holds(panel, w), which walks up the parent chain from the widget until it reaches the panel. It gives up at any window that is not a Qt::Popup, so drop-down lists count as the strip's but anything else does not. Focus moving from inside the panel to anywhere outside it calls focusLeft. The close path uses the same test to decide whether to send the focus to focusHome_ before hiding.

That has two consequences. First, a second frame that belongs to the strip but is not a child of PanelCFG_ is "outside", so tabbing or clicking into it fires focusLeft. Second, a dialog parented under one of the strip's controls, such as a colour chooser, is a window of type Qt::Dialog. The walk stops there, and the strip closes under the operator while they pick. I want the strip to own a list of rows_ and a member holds(w) that accepts a widget if it lies in the panel or in any row. The per-container walk (renamed holdsIn) should also let Qt::Dialog windows through. A dialog parented to the main window still fails, because the walk reaches the main window first and returns false there. That is what I want. How a parentless dialog ends depends on the helper's final return, and I should look at that.

Because the hook now needs the rows, the lambda captures this instead of a copy of the panel pointer. Its context object is still PanelCFG_. The header's note that the hook must not outlive the part still holds, so its disconnection probably needs checking.

For layout, I considered making the rows children of PanelCFG_ and growing kHeight. But then the strip's height would no longer be fixed, and every row would be tied into the panel's own layout. Separate frames docked next to it are simpler. dockRows reads the strip's geometry. If its top is at or above zero, it stacks the rows downward from just below the strip. Otherwise it stacks them upward from the strip's top. Each row keeps its own height, takes the strip's width, and the first attached row sits nearest the strip. Both dock and attach re-dock the rows. open docks them, shows the panel, then raises and shows each row. close hides them all. attach also matches the new row's visibility to the panel's, so a row attached while the strip is open does not stay hidden, and one attached while it is closed does not appear.

A test should attach two rows and check their order and positions for a bottom strip and a top strip. It should check that attach follows the strip's current visibility and that open and close show and hide the rows. It should confirm that focus moving between the panel and a row, or into a dialog opened by a strip control, does not call focusLeft, while focus moving to the board still does. It should also confirm that close sends the focus home when a row held it.